The test helpers that build fixtures fill several array slots with a separate assignment for each slot: the song list in testCatalogue and the four steps in makeTriplet. Related test files are being brought to one style, where a group of values that belong together is written as a single grouped assignment. These helpers should follow that style too, so the fixtures read uniformly. The fixture contents must stay exactly as they are.

testCatalogue assigns SongList[0] through [3] one at a time with braced records, four near-identical statements. makeTriplet takes a reference to the measure's step row, computes the slot index as 4 * beat, writes kTripletMark and the three note bytes into four consecutive slots, and then calls RecalcBeatType. Nothing is broken. The point is consistency: other tests are moving to std::tie on the left and std::tuple on the right for groups of related writes, so I will do the same here. In testCatalogue the right side needs explicit SongRecord{...} on each element. A bare braced list cannot be deduced as a tuple element, so those names have to be spelled out.

In makeTriplet I will take a uint8_t pointer to the first slot of the beat and tie s[0] through s[3]. The tuple deduces its element types from kTripletMark and the three uint8_t arguments, and each value is assigned back into a uint8_t. That narrowing is probably harmless, but it should be checked against how kTripletMark is declared. RecalcBeatType still runs after the writes, in the same order. There is no new behaviour to test. The existing tests that rely on these fixtures, such as those for triplet beats and song lengths, must pass unchanged, and that shows the stored values did not shift.